Today a board can only be built once per run. If the version file is missing or unreadable, the game prints a message and exits with status 1 from deep inside the board code, and each rebuild reloads the ladder and chute tiles. A menu or "Play again" needs to build boards repeatedly in one process, including from records held in memory. Each build should return its failure, with the same message and status, to the caller instead of ending the process, and memory must not grow from build to build.

Right now read_config reads the chute1 and ladder1 tiles with read_xpm on every call and overwrites s_chute and s_ladder, so every rebuild leaks the previous surfaces. It prints to stderr and calls std::exit(1) when the file has a fault. For the "missing" fault it names the path and adds the version_folder_hint line; for any other fault it names the path and the reason. The board surface code has the same problem: make_board_surface exits on failure and never frees the old board. I want read_config to return std::optional<Failure>. The status stays 1 and the message text is identical, including the trailing newline, so the top level can print it through say_failure and exit just as before. The messages go to stderr because on_stdout stays false. Problem lines are still printed as they are found, because those are warnings, not failures.

I'll split the placing part into place_records so that a board can also be built from an in-memory vector of VersionRecord. The tiles load only when s_chute or s_ladder is still null. They never change, so reusing them is cheaper than freeing and reloading them. On a fault, location is set but nothing is placed. The records include moves out of this file because the header now carries records.h, and cstdlib goes because nothing here calls std::exit any more. Tests should check the missing-file Failure (status 1, stderr, message prefix naming the path) instead of using a death test, and should build boards repeatedly to confirm that resident memory stays flat.